Filter design should be able to turn a designed spectrum into impulse samples directly, without going through paired point lists and without a user interface to report mismatched lengths. The result must match the existing list-based inverse transform bit for bit, so designs stay reproducible.

Today `SpectrumToImpulse` takes separate real and imaginary `PointList`s. It warns through `ui` when they differ in length, pairs the points it can, and builds a `PointList` of samples. `DesignFilter` is moving to plain vectors and is losing its `UserInterface` parameter, so it needs an inverse transform that accepts a `Spectrum`. Its real and imaginary parts probably cannot differ in length, so there is nothing to report. I don't want two copies of the trig-sum loop drifting apart. I'll move the core into a span-based `InverseSamples` helper that both entry points call. That way the new function and the list version produce the same bits for the same input. The header needs `<vector>` and the spectrum header.

The edge cases stay as they are now. An empty spectrum, a `k*lengthFactor - 1` that truncates below zero or is NaN, or a last index above `INT32_MAX` all give an empty result. When no pairs are available, the result is zeros rather than a division by zero. Tests should check that the new function returns exactly the same values, in the same order, as `SpectrumToImpulse` for equal-length input, including fractional length factors. They should also check that an empty spectrum yields an empty vector.